The engine's commands report poorly. Some return a bare bool, some return nothing, and a device-information answer that is not hex throws. A failed write or read on the serial line is treated as a missing echo and then forgotten. The engine also writes to the window's status panel and terminal poll itself. So the command line and the window cannot tell a refused record from a lost adapter or a failed sync. Every command should return one result that says what happened, at which step, and with which detail. Showing that result is the caller's job.

Today `SyncTarget` returns a bool and `ReadDeviceInfo` returns nothing. Inside `readDeviceInfo`, `hexToInt` on the security answer, or the `InvalidInteger` throw after the identification values, can end the command with an exception. `SendRecord` ignores what `writeBytes` returns. `FlushInput` stops quietly on a failed read, and `ExchangeRecord` breaks out of its loop on `!r.ok` without noting it. The sync loop calls `readDeviceInfo(false)` and returns true whatever that read found. The engine also sets the terminal poll and writes "Chipsize=0x8000", "BOOTLOADER" and "normal operation" to the status panel. That is presentation the caller could derive from `device()` and `images()`. The cause of the problem is simple: failure facts are either dropped or carried by exceptions that the command line cannot reason about.

I want each command to return an `Outcome`, and I want a small per-command `Run` record that collects what happened on the line. Every place a link call fails, except the read in the sync loop, sets `run_.linkFailed`. Every missing echo bumps `run_.echoErrors`. `finish` turns any outcome that is not done into `LinkLost` when `run_.linkFailed` is set, keeping the step and taking `link_.lastError()` as the detail, and it always copies the echo count. I only rewrite outcomes that already failed. A command that succeeded despite one hiccup on the line stays a success. A refusal caused by a dead adapter gets reported as the dead adapter, which is the more useful thing to say.

I use returned values rather than more exception types because the callers are a menu handler and the command line. Both need to branch on the kind of failure, not unwind past it. `BadAnswer` takes the unparseable text as its detail. The security answer keeps its rule that "X" counts as 0. Any other non-hex text now goes through `parseHex` and ends the command with that text. The identification failure still lets the known-device decision run first. The sync loop now returns the outcome of `readInfo` when that is not done, instead of pretending success. Cancel or the time limit gives `NoSync` at the Sync step.

The nesting flag (`nestedCall_`, `loadHexFileNested`, the `outermost_` logic) goes away. `CommandGuard` now simply refuses when the engine is busy, and the public command returns `Aborted` with no step. Entry resets `run_`, and so does leaving. That means commands that used to call public entry points from inside other commands must call the internal ones (`syncTarget`, `readInfo`, `eraseChip`, the loader's inner function). I still need to check that the erase, program, verify and reload paths do this. If they don't, they will abort against themselves. The progress start tick moves from `images_` into `run_`, because it belongs to one command.

The `Operator` interface splits into `Prompts`, `Progress` and `DeviceState`, and the constructor takes all three. The stop bytes are duplicated between this file and the erase and program file, and this file also holds the autobaud character, the baud rate and the accept and refuse bytes. They belong in one records header. The header itself changes so that `device()` is const, `matchFlag` and `bljb` leave the engine, and `lastRecord()` exposes the last record sent with its checksum. The caller can then tell that a box about the same record twice in a row is a retry. The window and the command line need reworking to show outcomes and to fill the status panel themselves.

Tests with a fake link and a fake clock should cover these cases:
- A failing write during sync yields `LinkLost` with the link's error text.
- A security answer like "ZZ" yields `BadAnswer` with "ZZ", while "X" ticks both lock boxes.
- A call while busy returns `Aborted` and does not touch the line.
- A missing echo raises `echoErrors` by one.
- `lastRecord` carries the checksum.
- A second command starts with a clean run state, including a fresh start tick.